Every kind of download or encode row builds its finished look and its styling by hand in its own constructor and finished() handler. That means the same icon, label colours, progress-bar stylesheet and button visibility are copied again and again, and the progress-bar stylesheet text exists in several copies. These copies have already begun to drift apart. All rows should share one definition so they look alike and one edit changes them all.

In EncodeItem_Presentation the constructor hides progressBar and uses set_shown to hide stopButton and show openButton and openRepButton. It then sets the standard file icon at 48x48, makes fileNameLabel and downloadInfoLabel white, and gives progressBar a stylesheet taken from a file-local progress_style string. finished() repeats the same four show/hide steps. The download and download-encode rows do the same work in the same way, and the multi-item row does the same styling work. Some of them already use DownloadRowText::progress_bar_style() while others keep their own copy of the string. So the look is defined in many places, and the copies differ in where their text comes from.

I'll give Presentation_Interface two members. show_result_look() covers the button and progress-bar visibility for a finished row. apply_row_look() sets the icon, the label colours and the shared progress-bar style. I'm splitting them because finished() only needs the visibility part, and DownloadMultiItems_Presentation::setup() only wants the styling. This file then drops its progress_style constant and the QStyle include, since the base class now makes the style() call. The constructor calls show_result_look() before apply_row_look(), which keeps the original order: hide first, then style. I should check that the shared style text matches the removed literal, so that encode rows look the same as before. A test should build an encode row and check that the progress bar is hidden, stop is hidden and disabled, and both open buttons are visible and enabled, both after construction and after finished().